Each handler test file keeps its own copy of a small helper. The helper runs an action, catches EXbaseError and returns its message, or "(no error)" when nothing is thrown. These copies are identical, and the multiprocess tests also carry a local name function for lock protocols. Tests should share one capture helper so that every suite checks error text the same way and the copies cannot drift apart.

In this filter test, ErrorOf sits in the anonymous namespace. It wraps a std::function<void()>, catches const EXbaseError&, returns e.Message(), and falls back to "(no error)". The same body is repeated in the other handler suites, and each suite also lists five separate using-declarations for handlertest names. I want to replace the local copy with a shared template, ErrorMessage<EXbaseError>, from testing/error_message.h. Making it a template on the exception type, rather than just moving ErrorOf into handlertest, lets non-xbase tests reuse it for their own exception types. The shared helper has to keep the "(no error)" sentinel exactly, because the EXPECT_NE checks here (for example on the malformed "NUM >" filter) compare against that string. I am also switching to using namespace handlertest so the list of using-declarations stops growing. That could bring in name clashes, which is worth a check.

Besides this file, the build, order and multiprocess suites need the same edit. The multiprocess one also drops its local Name() in favour of table_test::ProtocolName. The assertions themselves do not change: the filter test still expects "Filter expression must return boolean result" for NUM, NAME, NUM + 1 and CITY + NAME, and still expects the previous filter "NUM > 2" to stay in force, walking records 3, 4, 5.